Today an upload to the center or a server backup download can start while another exchange of the same installation is already running, for example a restore from another window or a command-line upload. Two exchanges on one installation can collide. Each should refuse cleanly with the "busy" message when another holds the installation. It should refuse before asking the user for a password, and it should leave the buttons usable.

Right now UnitExchange's startupload and startbackup just reset result_ and run. Nothing stops a second exchange on the same installation, and finish and afterpost only clear running_ and emit finished. There is an exchange lock type in exchangelock.h with acquireorinform. I want UnitExchange to own one as a unique_ptr for the whole life of the exchange. It gets a public acquire() that is idempotent: it returns true if the lock is already held, and otherwise tries acquireorinform, setting result_.message to kExchangeBusy only when that fails. A private end() releases the lock together with running_ and finished, so every ending path drops it.

The lock has to be public, not taken only inside the start functions. startsubmitupload and btServerBackClick ask for the account and password, and the folder, before starting, so they should construct the exchange first and call acquire() there. That way nobody types a password for something that cannot run. The start functions still acquire when no lock is held yet. When that fails they re-enable buttons or maintenance. When the upload thread fails to start, the lock must be reset too. btServerBackClick should also stop ignoring startbackup's result. The tests hold an ExchangeLock and check that the command-line upload and backup-download exit with status 1 and print the busy message.